The test fakes that read D-Bus replies each spell out the same loop to unpack an array of structs. They check the reply type, open the array, open each structure, read its fields and close everything. The logind inhibitor listing and the reboot-call log both carry their own copy. I'd like that boilerplate in one place, so each helper only says which fields an entry has and the loop can't drift between copies.

Right now listInhibitors calls ListInhibitors on the mock. It returns an empty vector if the reply is not a ReplyMessage or has no arguments. Otherwise it takes the first argument as a QDBusArgument and walks it with beginArray/beginStructure. It reads what, who, why and mode into a ListedInhibitor, plus uid and pid, which it throws away. rebootCalls in the reboot fake does the same dance for method and allowsInteractiveAuthorization. Only the per-entry field reads differ. So I'm moving the shared part into a helper, structsOf<T>, in a new DBusStructs header. It takes the reply and a lambda that reads one entry's fields into a T. The helper owns the reply check, the array and structure begin/end, and the push_back.

I'm using a lambda rather than operator>> overloads on the structs. The extra uid and pid reads belong only to this caller, and the mapping stays next to the call. The helper has to keep the early empty return for error replies and empty argument lists. It also has to keep the field order, since the inhibitor lambda must still consume uid and pid to stay in step with the wire format. Tests should pin down that the inhibitor and reboot listings return the same entries as before, and that a failed call gives an empty list.